The search for the archive's end record picks the wrong record in some files. It takes the first record from the end of the file whose directory checks out. However, signature bytes followed by zeros in a comment or behind the archive read as a valid empty archive. A comment can also hold a record that, seen from inside the comment, describes the real directory. Either one then wins over the true end record, and the archive's entries are lost or misread. The real record should count in these cases, and the header comment should state the rule.

Today `FindArchiveEnd` walks the window of the last 65,557 bytes before the tail's end from high positions down. It returns on the first PK\5\6 whose `checksOut` succeeds. The check only asks whether the size and offset put a directory inside the file, right in front of the record, with a central header at its start, or none for an empty archive. Twenty-two bytes of signature plus zeros satisfy it trivially as an empty archive. A record placed in the real record's comment, with a size that covers the directory plus the real record and an offset pointing at the directory, also checks out. Both sit nearer the end than the real record, so they win.

Tightening `checksOut` cannot separate these cases, because each candidate is internally consistent. The choice has to compare candidates. So I keep scanning after a success, hold the best one in `end`, and decide between a newly found lower candidate and the current higher one. The first preference is that a record with entries beats an empty one. Otherwise, the lower record wins if its comment span (`commentAt + commentLength`) reaches past the higher record's `recordAt`, meaning the higher one is comment text. Failing both, the nearer one stays, as before. This needs a small comparison helper and a found flag, with `candidate` as scratch space so `end` is only overwritten by a winner.

Edge cases: the comment test uses a strict greater-than, so a record that starts exactly where the comment ends does not count as inside it. A copy of the real record behind it still fails `checksOut`, because it puts the directory where it is not. Scanning every signature instead of stopping early means more `checksOut` calls and reads. The window is bounded, so I accept that. The header comment must describe the three-step preference instead of "first from the end".

The test should run one archive with a single entry through each hostile tail. The cases are a fake pointing past the end, an empty record in the comment, an empty record behind the comment, signature bytes behind, a record in the comment describing the directory and more, and a copy of the real record behind. For each, `recordAt` must equal the real record's position and the entry must still read.